The sequencer toolbar still reaches into global state. Its FUNCTIONS copy and paste use the process-wide edit buffer and clipboard from Declaration_Module, and TEMPLATES fires the library window through the static CommandTargets entry point. Because of this, the toolbar can't be built against a given edit session or command set. Tests can't hand it their own core, and it falls behind the rest of the editor, which is moving to explicit sessions and registries. The toolbar should take the session and commands it works on from whoever creates it and act only on those.

Today SeqToolBar's constructor takes only a parent. BUT_PopMenu fetches the program to edit from Declaration_Module::EVL_EDIT(). It pastes from Declaration_Module::session().clipboards().sequencer, and Execute calls CommandTargets::invoke for Seq_Lib_Win. The factory the edit strip uses as its SeqToolB is a captureless lambda, so nothing can be handed through. The neighbouring PatchMaker is getting the same treatment: it now takes a CommandRegistry and an EditSession and calls commands.setHandler on the registry. I want the toolbar to fit that pattern.

I'll give the constructor an EditSession& and a CommandRegistry& and keep them as reference members. Copy and paste will use session_.buffer() and session_.clipboards().sequencer, and TEMPLATES will go through commands_.invoke. The include changes to match, from the global module and the static dispatcher to the session and registry headers. I'm keeping references instead of pointers because the toolbar is useless without both. A setter called after construction would leave a window where the buttons act on nothing. The factory becomes factory(session, commands) and returns a lambda that captures both by reference. That means the session and registry must outlive every toolbar the factory creates. They probably belong to the app core, the way testCore() holds editSession and commands, but the ownership still needs a check where the strip is wired up.

Each caller of SeqToolBar::factory() has to pass the core's session and registry now. That is probably the place that sets up SequencerPanes. The header needs forward declarations and should say what each dependency is for. The constructor is no longer explicit with a defaulted single argument, which is fine since it has two required references. Pen-mode handling goes through editor() and is left alone.

A test should build the toolbar on a test core's session and commands. It should check that FUNCTIONS item 0 copies from that session's buffer. It should check that item 1 pastes only when the session's sequencer clipboard holds something and does nothing when it is empty. It should also register a handler for Seq_Lib_Win on that registry and check that TEMPLATES invokes it.